The offset-removal test in this file only checks synthetic responses at 44.1 and 48 kHz, with loose tolerances, so we cannot say that removing a DC offset or drift leaves room acoustic values unchanged. Please extend it. It should use the recorded rooms in the test data at their own sample rates, including 88.2 and 96 kHz. It should use floors that are not white: pink, brown and rumble. It should cover linear drift and sections the user silenced inside the decay. Where the disturbance is a pure line, every value should match the undisturbed response within what a reading can resolve.

Today the parameterized test builds a fixed set of rows. Each row is a synthetic response, a disturbance added to it, and a list of bands. For each row it compares C50, C80, Ts and the fits against the clean response with wide margins: 0.3 dB for clarity and 0.003 for Ts. It runs only at 44100 and 48000. None of this says that a constant offset leaves the values unchanged. The cases that matter in practice are also missing: real room recordings with their own rumble and 1/f floors, the higher rates, and drift. A constant offset or a line should vanish completely, so the test should ask for that.

I am adding a per-row flag for exactness. With it set, EDT, T20 and T30 must match within 0.5 %, and INR, C50 and C80 within 0.05 dB. I also need a second flag for drift. A drift rounds the 16-bit samples anew, so after the line comes off a staircase of rounding is left over. That moves the floor the INR is read from, so drift rows get 1 dB of slack on the INR only. For rooms whose floor sits at the rounding, meaning the club hall and the church, which were rounded without dither, that staircase becomes the floor. I skip drift for those two recordings rather than loosening the tolerance further.

The rooms come from files in the rooms test data folder, loaded through the wave reader and cut to their first second or two. A room only makes rows when its rate matches the parameter, which is why the suite moves to four rates. Each room gets offsets of 0.1, 2 and 7 percent over the room bands: octaves 63 Hz to 8 kHz and thirds 50 Hz to 10 kHz, limited to bands below Nyquist. Each room with a floor above the rounding also gets a drift from 0 to 1 %. The synthetic rows return early above 48 kHz. For the coloured floors I add white noise through simple filters to a 1.3 s decay and round the sum to whole steps. Because of that rounding, an offset of whole steps (655, 300) keeps every sample's rounding, and the INR can hold to 0.05 dB. I also add rows where 0.5 s and 0.004 s of the decay are digital silence in both signals. Silenced parts must stay zero and carry no offset. The 0.004 s case checks a span of one and a half of the offset estimator's blocks.

The "settling away" row moves up and now puts the direct sound at least 4 ms in. Otherwise, at 88.2 and 96 kHz the exponential bends differently inside the span the end level is read from. Its first declaration also needs the length `n`, so that definition moves earlier.

With four rates and many bands per room, runtime grows. `valuesOf` stops computing the MTF it never checks, through a new parameter on `bandValues` that defaults to true for other callers. The clean values are also cached across consecutive rows that share a clean response, found by comparing the vectors.

Failures should be readable, so the band trace uses the band label and says whether it is an octave or a third octave instead of printing a raw index. This needs the new band constants and the `<array>` and `<memory>` includes for the filter state, which I keep in shared pointers so the returned lambdas stay copyable. The test pins down that, for offsets and silenced spans, zero detection and every band value equal the undisturbed ones. For drift, everything but the INR stays exact.